The instance's audio callback can still stall. With a 512- or 1024-point spectrum, the transform and averaging run on the audio thread itself. So a slow averaging pass, a held record lock, the registry lock or the settings lock all show up as dropouts in the host. The FFT size is written into the shared algorithm from the audio thread while a worker may be using it. A reset clears fill counts from a foreign thread. Denormal input makes processing slower.

I want the process call to never wait on another thread, whatever else is happening. A block that finds its worker busy should be dropped, not waited for.

Right now processAudio calls shared->algorithm.setFftSize(512u << index) on every call and reads the window length back from it. That algorithm object belongs to the measurement jobs too, so the audio thread reconfigures it while a worker may be transforming. collectSpectrum hands blocks above 2048 points to the worker, but ones of 2048 points or fewer go through runInline. That runs the whole spectrum job on the audio thread, including spectrumLock, averaging and posting to other instances. Any of those being held elsewhere makes the host's callback wait. runBandJob also reads bandSelect under bandLock before it measures, then writes straight into bandRecords[own][idle]. A reset that rewrites the records during the measurement meets a half-written record. onReset zeroes bandWorker->fill and spectrumWorker->fill from the host's reset thread, while the audio thread owns those counters.

I'll take the spectrum length from a pure function of the size index and stop touching the algorithm on the audio thread. Every spectrum block then goes through handOver. For that to work, the block has to carry the length it was collected at, so runSpectrumJob gains a length parameter and passes it to analyzeSpectrum. If the FFT size changes between collection and transform, the block is still transformed at its own size. Dropping inline runs means inlineSpectra and inlineSpectrumBlocks go away, and anything that reads them needs updating.

For the band job, I'd rather measure into state.bandScratch without a lock. Then, in one short critical section, I pick the idle slot, copy the record in and flip bandSelect. Taking the lock for the whole measurement would be the obvious alternative, but that only moves the wait onto whoever reads the records. The reset no longer writes the fill counts. It raises an atomic flag, and the audio thread consumes it with an acquire exchange at the start of the next call and zeroes both fills itself. Reset also clears the averager now, so stale averages don't survive a reset. The testJobDelayMs sleep hook and setTestJobDelay leave with this, since the new tests create slowness through real locks and an overridden average instead.

The wake-up path matters too. handOver used to set an event, which probably takes a lock. In the block worker, the audio side now stores a posted flag and notifies only if try_lock on the worker's mutex succeeds, so it never blocks. The cost is a possibly missed wake-up when the worker is just checking the flag. The worker's wait_for therefore times out at kPollMs and re-checks. A handOver that finds the worker busy with a post still pending also re-wakes it.

Denormals are handled by a scope object at the top of processAudio that flushes them and restores the host's control word on exit. The early returns happen before it, so they are unaffected. I need to make sure the restore covers every path after construction.

Tests should hold each lock the audio path used to take for a long stretch on another thread: bandLock, spectrumLock, a slow average override, the registry lock and a slow editor under the settings lock. Each should assert that process calls at a 512-point size still return promptly. Further tests should change the sample rate, reset and FFT size while processing runs, without torn records or wrong-sized transforms. Another should check that the host's MXCSR is unchanged after a call.